Amounts whose euro or pound sign was saved as UTF-8 and read with a non-Western ANSI code page, such as "竄ｬ12.50" (Japanese) or "в‚¬12.50" (Cyrillic), with no minus between sign and number, are not recognised as money. They should read as plain amounts, because statements reach us in these encodings.

IsGluedCode takes the non-digit prefix before the first digit and treats the text as a glued code when the prefix ends in a letter-like character or a mark such as '-', '_', '#'. The only exception is a prefix of currency signs followed by a minus. A misread sign glued straight to the digits, such as "竄ｬ12.50", ends in a character IsLetterLike probably accepts, so it is taken for a code. The minus case was also limited to what IsCurrencySigns knew, the Western reading only. IsCurrencySigns now matches every ANSI page's reading through MisreadSignLength, so I can reuse it and not hand-list signs here.

I check the prefix without its trailing minus when it has one, and the whole prefix otherwise. A prefix of just "-" leaves nothing to check, and the emptiness guard replaces the old size-above-one test. A single letter such as "в" before the digits is no reading, since one-character readings are excluded, so it stays a code. Tests should pin "竄ｬ12.50" and "竄ｬ-12.50" as amounts, and "\u043212.50" as an amount only in lenient parsing.